The sources no longer match the project's current formatting style. Several declarations, calls and string constants are still wrapped for a narrower line width, and that includes this exception test. Everything should be reformatted to the present style, with no change in behaviour, so that later changes produce clean formatting diffs.

In `Exception.FailedResultTextAndCatchRules`, the `expected` string breaks right after the `=`. Its two literal pieces sit on their own lines with a plain indent, as if the line limit were narrower. Under the wider limit now in use, the first literal fits on the declaration line, and the second piece should align under it. Other places still follow the old style too: wrapped headers, `ExceptionKind` specialisations crammed onto single lines, and short function bodies split over several lines.

I would run the formatter over the whole project rather than fix lines by hand. That keeps everything consistent, and a hand-fixed file would drift again the next time someone formats it. The only risk is the text itself. The two literals must stay byte-for-byte the same, including the doubled backslashes, the `80004005` code and `Line 312`. Then the concatenated string is unchanged, the test still checks the same message, and it should still pass untouched.